The encoder keeps its own copies of the bitstream format constants: symbol and literal counts, class counts, field widths and window size. These can drift from the decoder's values without anyone noticing. The encoder should take every format-defined value from the decoder's single definition.

When the two blocks together hold fewer than ENCODER_MIN_COST_SAMPLE symbols, estimate_costs falls back to flat costs. Literals get 8 × ENCODER_COST_SCALE, the other symbols 10 × ENCODER_COST_SCALE, and every class 4 × ENCODER_COST_SCALE. The loop is bounded by ENCODER_SYMBOL_COUNT and split at ENCODER_LITERAL_COUNT. Those are facts of the format, restated on the encoder side. I switch them to decoder::FORMAT_SYMBOL_COUNT and decoder::FORMAT_LITERAL_COUNT. I could keep the ENCODER_ names as aliases, but that still leaves two names for one fact, so I refer to the decoder directly.

Tuning choices are not format, so they stay the encoder's own: ENCODER_COST_SCALE, ENCODER_MIN_COST_SAMPLE and ENCODER_ZERO_RUN_MAX. FORMAT_LITERAL_COUNT is probably unsigned, so I cast it to int before comparing it with the int loop index, to avoid a signed/unsigned comparison. The same swap is needed in cost_model and block_stats, in the block planner and writer, and in the test helpers. A test should confirm that the fallback costs are unchanged and that encoded blocks still decode back to the input.